The line-socket test for bytes held without a complete line covers too little. It checks that turning line mode off offers those bytes exactly once. It never checks that, in raw mode, they arrive ahead of data received later. It also folds the "switch back on" case into the same run, after a handler has already taken the event. I want two separate tests. One pins down that held bytes are not lost or reordered. The other pins down that switching line mode off and straight back on, with no complete line held, waits for more data without spinning.

Today HeldBytesAreOfferedOnceWhenLineModeChanges has the scripted server send "part" and then wait on a gate. The socket holds 4 bytes in its line buffer. The test installs an OnDataAvailable handler that only counts calls and calls SetLineMode(false), then expects one offer with LineBufferCount() still 4. After that it swaps in a handler that logs "line " plus ReceiveStr(), turns line mode back on, checks idle CPU stays under CpuBudgetMs with no lines, opens the gate, and expects a single "line partial\r\n". The second half runs its request after the first has already finished. So it never covers the case where both posted requests are still pending when the mode flips back. Nothing checks what raw mode delivers once new bytes arrive.

I split it. The first test keeps the single-offer check. It then reads with nettest::Collect into a string, opens the gate, waits until at least 9 bytes are collected, and expects exactly "partial\r\n". That is the held "part" followed by the later "ial\r\n", in order and with no copy of the held bytes. This is the ordering guarantee I care about. If the held buffer were dropped, delivered twice, or queued behind fresh socket data, the string would differ.

The second test, SwitchingOnWithoutACompleteLineWaitsForMoreWithoutSpinning, calls SetLineMode(false) and then SetLineMode(true) back to back. Both posted requests should therefore find line mode on and only a partial line held. The edge here is a request that keeps re-posting itself, or re-offers the buffer because a mode change happened. The CPU check over 300 ms catches that. I also assert that Lines is empty and LineBufferCount() is still 4, so nothing got consumed while switching. After the gate opens, the fixture's own handler should log "line partial\r\n". I am relying on the fixture's default OnDataAvailable here, which probably produces the "line " prefix; I should confirm that.

I don't expect the socket code to change for these tests. If either one fails, the request handling behind SetLineMode needs a look. I also drop the stray blank line before the offer counter. The worker-thread test elsewhere gets a separate guard against hanging, and it does not affect this file.